In CpmINTC::Declare, the trigger-mode item list for the classic external interrupt pins is rebuilt from kClassicTriggerItems on every pass of the per-pin loop, even though it is the same for both pins. This is wasted work and duplicated intent. The list should be built once per declaration and shared by both pins. The visible controls, their ids, captions, values and show/comment conditions must stay exactly as they are.

Today, inside the loop over the two external pins, the classic-trigger branch declares local vectors named displays and values. It fills them through SplitItems from kClassicTriggerItems and passes them to d.List as the items and the field texts. Nothing in that split depends on the pin. Only the caption, the ids (1004 + at, 1003 + at), the register name built with kPinNames[pin] and the shown/commented flags taken from irq_[pin] vary. So the split runs once per pin and produces the same result each time. The names displays and values also say little about what the lists hold.

I'll split once, just before the pin loop, into classicTriggers and classicTriggerValues, and have both pins' List declarations use them. Putting it before the loop is enough; a static or file-level cache would be more than this needs, and it would tie the data's lifetime to something beyond this function. The split now runs even when a part takes the irqTriggerBits branch or has neither pin. That costs little and changes nothing. The d.List arguments otherwise stay the same, apart from field.texts being wrapped onto its own line. A test should check that, for a classic-trigger variant, both pin lists still get identical items and texts in the same order, and that the ids and the shown/commented flags tied to irq_[pin] are unchanged.